The sender can only send frames (answer-driven, timed or at full speed). There is no way to check the line's raw bit quality. Users want a bit error test: send a pseudo-random bit sequence instead of frames and check what comes back bit by bit, counting the errors, so that a link can be judged before it is used.

Today `start` takes a mode, stops whatever is running, and sets up frame sending. `stop` clears the timer and the held packet. `cleanStart` restarts measurement and refills the queue. I want a fourth mode, BitErrorTest. In `start` it branches off early to its own starter, which lives with the stream code. `stop` then drops the generator going out. The checker coming in deliberately survives `stop`, so that the tail of the stream that arrives after stopping is still counted. It is dropped when a frame mode's start gets past `refuseSending`, even a timed start then refused for its period, which is why `streamIn.reset()` sits in the frame path of `start`. While the checker exists, `serial_rx` hands the bytes to it instead of the frame decoder.

One edge case is `cleanStart`. Restarting measurement must also restart the checker's counts. I rebuild it from `current.prbs` rather than zeroing it, so it locks onto the sequence again and shows no loss. A test should pin down three things: errors start at zero after a clean start mid-test; bytes arriving after `stop` are still checked; and starting a frame mode returns receiving to frame decoding.